The task-list accessibility test checks which cells Focus and SelectionAdd events name. Its expected order depends on how the view's own selectRow behaves, and that behaviour changes with the modifier keys held at the time. The result is fragile and can differ between environments. The test should drive focus and row selection in a way that does not depend on input state, so its expected event sequence is stable.

Right now the test calls List()->setCurrentIndex on row 2, column 3, then List()->selectRow(4). It expects SelectionAdd for cell 2*8, Focus for 2*8+3, and then Focus and SelectionAdd for 4*8, with Focus first. The view's selectRow turns into selection commands based on the keyboard modifiers it reads at that moment. If Shift or Ctrl is treated as held, the rows could extend or toggle, and both the set of named cells and their order could change. So the test is really pinning the view's input handling, not the accessibility mapping it means to check.

I'll go through List()->selectionModel()->setCurrentIndex with ClearAndSelect | Rows for both steps: index (2,3) first, then (4,0). That fixes the selection command so no modifiers are involved. It still produces a row selection plus a current cell, so the list's own numbering is still exercised. With this path the selection for row 4 probably arrives before the focus change, the same as for row 2. The expectation becomes SelectionAdd 4*8 then Focus 4*8. A short comment will say why the test avoids selectRow. The rest of the test, including the later row-removal part, stays as it is.